When the operator browses for a trial's file, its copy and converted file are written straight over any earlier trial's files of the same names. If the file is then refused, the code tries to put the old bytes back. If the program is killed part way through, the earlier trial's files can be lost or left half replaced. Browsing must leave the calibration's folders as they were until the trial is actually taken, even if the process dies mid-way. This applies to both sensor trials and center relative trials.

Today ReadTrialFile builds a calibdata::TrialFileConversion that writes the copy and the converted file under the trial's own names in the interim folder. On a refusal, or when the operator declines the replace question, it calls Discard, which removes what was written and restores what the files replaced. That restore only runs if the process survives to reach it. A kill between the overwrite and Discard loses the earlier trial's bytes, so the guarantee promised in the header comment does not hold.

I want the conversion to write aside, under names that are not the trial's, and to leave the real names alone until the trial is taken. A refusal then only has to drop aside files. Aside files left behind by a kill can be swept at the next start or the next Browse. A fitted result now has to carry those aside files out to the caller in a new trialFiles member, and the caller moves them into place with TakeTrialFiles when the trial is taken. convertedPath then points at the aside conversion. One subtlety is that a later Browse must not sweep a fitted file's aside files whose trial is still pending. So ReadTrialFile takes an optional `pending` set, which defaults to empty so existing callers keep compiling. ReadCenterTrialFile needs the same treatment.

Tests should fork and SIGKILL at every file call of a refused Browse. They check that the earlier trial's files are unchanged byte for byte, that the chosen file is untouched, and that the leftovers vanish at the next start or Browse. The fitted test checks that the interim folder shows the trial's names only after TakeTrialFiles.